The selection dialog knows too much about individual screens. It carries the selected-step screen's context: the step number and the neighbouring step types. It also carries that screen's step rules, which limit the step type, probe, drain type and reuse-drain options, and it works out the options for every caller itself. Adding or changing a screen therefore means editing the dialog.

The dialog should know no screen. Each screen should decide which options it offers and what a choice does. The dialog should only show the options and apply the usual effects of a choice.

Today the header exports `selected_step_context`, which the selected-step screen fills before the dialog opens. It also exports `func_get_selection_options(caller, data)`, which applies hidden "~" options and the step rules, and the four `func_limit_*` rules, each returning how many leading options stay offered. The dialog has to recognise which screen a caller is on and reach into that screen's state. The selected-step screen keeps its neighbour data in a global owned by the dialog.

I want the screen's own description to supply its options and its item labels. The test will then rely on `selection_options` and `item_label` in a `screen_description` registered through `func_register_screen`. The dialog then exports only generic helpers. `func_get_option_row` reads a row up to its first empty text, and `func_get_shown_options` does the same while dropping hidden options. `func_apply_selection` performs the usual effects of a choice. When no window opened, a yes/no or on/off label toggles, unless `yes_no_toggles` is false for a screen that must not toggle. The picture follows, a change-log line is queued, the page is marked for harvest, and on value-editing screens the caller is drawn pressed. `func_set_yes_no_icon` becomes shared so screens can set that picture themselves. I prefer this to keeping per-screen hooks in the dialog, because any new screen would repeat that coupling.

The step screen moves its neighbour context into a local `neighbours` struct. The limit rules go to its screen description or the step rules, and the `selection_rules` test leaves this file. The toggle test now has to register a value-editing screen with no option rows. It should check that there is no window, that the label flips back and forth, that two lines are queued, and that reload is set. On/off on the formulas screen should still toggle.